The window application writes its intermediate files straight into the shared system temporary folder. There they can collide with another run's files or with a user's own files, and they stay behind after the program exits. Each run should use a folder of its own that is cleaned up at exit.

Right now QtWellKnownFolders::temporary() returns QStandardPaths' TempLocation directly, so every tool run from the window puts its intermediate files in the system temporary folder next to anything else there. The command line already avoids this with its own mkdtemp-based RunFolder. That logic is moving into a shared ProcessFolder whose make(parent, prefix) throws Error on failure. I want the window to use the same class. I will not copy the CLI's local class into the window code.

I'll have QtWellKnownFolders own a unique_ptr<ProcessFolder>. That lets the header forward-declare the class, so it needs an out-of-line constructor and destructor. The folder is created once in the constructor and removed when the object is destroyed at program end. temporary() is const and returns a QString, so it cannot report failure. If make throws, I log a warning and return a path under TempLocation that does not exist, so the tools fail and name that path. I won't silently fall back to the shared folder. Tests should check that temporary() is a fresh existing folder, that it is gone after destruction, and what happens when creation fails.